The error handler writes the exception message into ERRORES.TXT by calling a Latin-1 conversion inline, while other file text gets its bytes elsewhere. File text should get its bytes one consistent way. A message with characters beyond Latin-1 should still log, with '?' in their place.

Today ENoManejada turns E.Message() into bytes with a bare toLatin1() before handing it, with usuarioorigen, to logLineFields and AppendFile::writeLine. Other places are being split by purpose. Text typed into the entry boxes now goes through clientText, which probably gives UTF-8, since ServerBox::Text now uses toUtf8 to match it. Text for single-byte files, such as the dates in the formats code, goes through a shared singleByte helper in platform/formats.h. The log file is a single-byte file like those, not database client text, so clientText is the wrong choice here. I use singleByte and include formats.h.

Behaviour stays the same. singleByte still calls toLatin1, so a character above U+00FF still comes out as '?'. The catch for EInOutError still lets the message box explain E when the log write fails. A test should log a message containing such a character and check that the line in ERRORES.TXT carries '?' in its place. The rest of the line should be unchanged.